When forward playback of a recording runs into trailing damage (bytes that are not a record, with no key record after them), the player searches backward for a key record. It then replays the same stretch over and over, or shows the "Unknown frame type" error and stops. Playback should instead treat the last good record as the end: pause there as it does at the last record, with no error box and no loop.

Right now `ReadRecordHeader` treats every non-record position the same way. It tries `SeekKeyRecord` forward, then backward. That fallback makes sense when the position was set from outside, such as the file start just after the file header or a `kOneForward` jump target, where the nearest key record may lie behind. On a walk from one record to the next, though, going back lands on records that were already played. The walk then reaches the same damage again and loops. Separately, the skip loop in `ReadRecord` calls plain `ReadHeader`, so damage met while skipping returns `kFailed`, and `OnProcess` shows the warning and stops.

I want a flag on the player that says whether the position came from outside. `OpenFile` and the jump in `OnCommand` set it. It has to be cleared once records are actually being read, and I still need to find the right place for that. `ReadRecordHeader` gets a `mayGoBack` argument. The first header read passes the flag, and reads inside the skip loop pass false, so they also recover forward across damage. If nothing is found, I restore `m_position` to `start`. At a landing this is still `kFailed`, because nothing playable was found. Mid-walk it becomes a new end-of-records result, which `OnProcess` handles like the last edge: set `kEdgeLast`, push a pause and end the cycle. Tests should cover a file with garbage after the last record, forward play and skip modes pausing without looping, a jump into damage still finding an earlier key record, and a repeated read after the pause meeting the same end.